Today a movie can only be saved after its whole body has been built in memory. Every object stays in the list until BuildBody writes them all into BodyStream in a single pass. For long or heavy movies this means the entire object list and the entire body sit in RAM together, and large productions run out of memory. Users need to be able to write the body out a few frames at a time as they compose, and to free what has been written. The result must be byte-identical to what a one-shot build produces from the same objects.

BuildBody currently does everything in one function. It clears BodyStream and writes the leading tags: file attributes, metadata, background, the stream-sound head and protection. It then walks objects_ and raises the version to each object's RequiredVersion. On every ShowFrame it writes a stream-sound block when a stream sound is on, measured against FrameCount as it stood before the walk, and counts the frame. It also notes whether any placement was seen. At the end it writes a ShowFrame if objects were placed but no frame was shown, writes the End tag, and sets FrameCount. All of that state lives in local variables, which is why the body cannot be written in pieces: the running version, the frame count, the display-list flag and the sound frame count disappear when the function returns.

I plan to split BuildBody into three steps and move that state into members: bodyVersion_, framesWritten_, displayListSeen_ and soundFrameCount_. BeginBody writes the leading tags and resets the counters. WriteObjectList does the object walk. EndBody does the trailing work. BuildBody becomes BeginBody, then WriteObjectList with progress reporting on, then EndBody. Because both paths run the same code, the two ways of writing cannot drift apart. For the incremental path, a caller cannot know FrameCount up front, so BeginBody also takes an explicit frameCount that the stream sound's StartFrame is compared against. The one-argument overload passes FrameCount. Progress stays off in the stepwise path, since the percentage would be per batch and would mislead.

WriteObjects writes the current list and then frees it. The awkward part is that Images() and Shapes() hold pointers into objects_. Any entry that was just written has to be dropped, or it would dangle. I plan to collect the written pointers, sort them, and rebuild both side lists from what remains. After that objects_ is cleared and InsertPosition is reset to -1. Indexes into those side lists restart, and that needs documenting. Character IDs and FrameCount keep counting. FrameToIndex and MoveResourcesToFrame only see objects still in the list, which also goes in the header comment.

Tests should check that BuildBody and BeginBody/WriteObjects/EndBody give identical bytes for the same objects, both with and without a stream sound. Other things to cover: the lone-ShowFrame case when there is a placement but no frame, the version rising across batches, FrameCount after EndBody, and Images() and Shapes() being emptied after a write.